When the print service is there but never answers, the Printers window says "No print service could be reached", the same as when nothing is listening at all. That misleads anyone diagnosing the machine. The two cases should read differently: a scheduler that does not answer should be reported as unreadable, with the reason, while an absent one keeps today's wording. Neither case lists any printers.

The data-driven test tst_Printers::withoutSchedulerListsNoneAndSaysSo has two rows today. One has nothing at the socket. The other uses a MuteSocket that listens but never answers. Both rows expect the same lblMessage text, "No print service could be reached, so no printers are listed." Now that printer queries run bounded in LazyPrinters::query, a silent scheduler comes back as a PrinterList carrying unreadWhy ("no answer within … s") rather than hanging. The window should then say the service could not be read and name the reason in brackets. A service that is truly unreachable keeps the old sentence. I'm moving the expected message into the data, as a third QString column fetched next to socketName and listening. That keeps one test body for both rows instead of splitting it in two.

The mute row should pin the exact text "The print service could not be read (no answer), so no printers are listed." The window's message code probably needs to build that from unreadWhy. It should likely keep only the short reason, so the test does not depend on the bound's length. I still need to check how the widget trims it. Both rows must still show zero top-level items in treePrinters.